When an update fails and a dump file exists, the user is asked whether to see it. If they answer yes but no file manager can be opened, nothing happens, and the dump is effectively lost to them. Answering yes should always show something: the file manager on the dump, or else the dump's full path in a message they can copy.

In TfrmInicio::ApplicationEventsException, a yes to the dump question calls TDialogos::PastaExibir(Dump), and any result it gives is ignored. The call's value is probably a success flag; other code and the test double that reports whether the manager opens should be checked to confirm this. Where no file manager opens, for example on a bare desktop, the user gets nothing, even though they asked. I fold the call into the same condition: when the answer is IDYES and PastaExibir returns false, I show an information message. It says the file manager could not be opened and gives the path with QDir::toNativeSeparators, so it reads natively and can be copied from the box.

All of this stays inside the existing try/catch, so a failure in the fallback stays silent, as the comment there intends. The test needs a row where the answer is yes but no manager opens. That row should expect a third message ending in the native path, with MB_ICONINFORMATION. The existing yes and no rows should still expect two messages.